There is no test that the host is still fine after the module has been unloaded. Once the module has logged and gone, the host should still be able to write through its shared log sinks and then tear them down, as any server does at shutdown. We want that checked, so that a module leaving its own code inside host-owned sinks is caught.

The lifecycle tests already load the module without a config and check that it logs exactly one error line through the host's sinks. They never check the host's logging after Unload. If the module left anything of its own behind in the sinks the host keeps, such as a formatter or a pattern object, the next host log call or the sink teardown would run code that is no longer mapped. So the new test loads, checks there is one line, unloads, and asserts Mapped() is false. It then logs a warning through Sandbox::LogHostLine and expects a second line with the host's own [ArkApi] tag and the same date and time prefix. Last, it calls Sandbox::ResetHost so the sinks are destroyed while the module is gone.

For the line check I use FullMatch from the shared match helper rather than gtest's MatchesRegex. The other test files switch to that helper too. One small edge: the message must be taken from lines[1], not from the module's line. The test has to pin down three things: the count of lines, the host's tag and level, and that teardown does not crash.